When a saved passport package is opened, the window gets back a bare result with a list of problems and has to pick it apart itself. The JPEG picture is also not carried inside the passport snapshot it restores. The window, and the draft handling as well, should get one result: either the package's contents, with the picture inside the passport, or a single failure naming the file and every problem found. That way every caller reports unreadable packages the same way.

Right now readPackageBytes parses the data document through parseDataDocument, which fills a StoredDocument out-parameter and returns an optional ReadProblem. readPackageBytes folds that problem into its refusal. The picture bytes go only into contents.pictureJpeg, so the window's restore call has to take the passport and the JPEG separately. parseDataDocument is becoming a Result<StoredDocument> whose error is a PackageUnreadable failure carrying the problem. So here I take the failure's details().problems into result.problems, return early, and bind the parsed document by const reference. I also copy jpeg->data into p.pictureJpeg, so that restoring from the passport alone brings the picture back. contents.pictureJpeg stays filled for other readers.

On top of readPackage I add a thin openPackage. It returns the contents, or Failure(PackageUnreadable) with the file path and all read problems moved in. It wraps the result rather than replacing ReadResult, because readPackageBytes and readPackage keep their current shape for other callers. The window's error text then loops over failure.details().problems. Tests should check three things: a bad data document still reports exactly its one problem, a package with a picture restores a passport whose pictureJpeg matches the archive bytes, and an unreadable path gives a failure whose file and problems match.